When glazes are merged in with "replace existing", every edit view on a replaced glaze that holds unsaved changes is asked only the blanket delete-style question. A No then cancels the whole merge, and the replaced records close every edit window. Users want to be asked glaze by glaze, so that a No keeps that one glaze and its view's edits out of the merge while the rest goes ahead, and Cancel stops everything. Revert To Saved should also ask one question that covers both the database and its edit views.

Today the glazes document header says that ConfirmDeleteWithEditViews serves both deletion and replacement by a merge. It asks every edit view with unsaved changes through ConfirmDeleteWithForms, and a single No stops the whole operation. On the record-database side, RecordsReplacedBy only returns a sorted list of the indices a merge would overwrite. Nothing lets one record drop out of the merge. AnnounceMerge sends the general "replaced" hint, which closes every edit window.

The record-database document is moving to a CMergePlan, built by PlanMerge and shrunk by AskMergeForms, which calls CMergePlan::AskForms with the edit forms on one record at a time. The glazes document needs the same entry point so that the merge command can ask both kinds of document the same way. I'll declare AskMergeForms(CMergePlan&) on the glazes document, include the plan's header, and implement it as a lambda that wraps the single glaze index into a span for EditFormsOf. The delete comment then covers deletion only. I'm not stretching ConfirmDeleteWithEditViews for this, because its all-or-nothing No is right for deletion and wrong for a merge. RevertToSaved now calls ConfirmRevertToSaved with the document itself, so its comment should say that one question covers the database and its views.

Tests should pin down three things. A No on one glaze leaves that glaze and its view's edits untouched while the other replacements still happen. Cancel returns false and merges nothing. An edit view that has no unsaved changes is probably not asked at all, though that depends on AskForms and still needs a look. The merge command that calls all of this also needs checking, so that it uses the plan rather than the old index list.